The label control carries its own end-of-loading hook that re-runs its bounds adjustment once a form description has been read. This looks like leftover special-casing that other controls, such as the new image control, don't have. It should go, provided auto-sized labels still end up correctly sized after loading. Long lines nearby should be rewrapped to the project's line length.

Right now `TCustomLabel::Loaded` calls `TGraphicControl::Loaded()` and then `AdjustBounds()`. Separately, `WndProc` already calls `AdjustBounds()` whenever `CM_TEXTCHANGED` or `CM_FONTCHANGED` arrives. `ReadProperty` routes `AutoSize` through `SetAutoSize`, which probably adjusts bounds as well. I believe the extra pass after loading is redundant, so I'll drop the override rather than keep a label-only hook. Before that, I need to confirm that `AdjustBounds` isn't skipped while loading is in progress. If it is, the final sizing depends on this hook. I also have to remove the `Loaded` declaration from the class header.

The edge cases are property order and loaded state. A description might give `Caption` or `Font` before `AutoSize`, or set `Width` and `Height` after them. A test should load a label description with `AutoSize` true and check that the final size fits the caption. It should also check that an explicit size survives when `AutoSize` is false. While I'm here, I'll rewrap the long `Layout` enum mapping in `ReadProperty` without changing what it does.